The two profile dialogs, the question profile dialog and the modality profile dialog, each wire their move buttons and set up their named-profile row separately, and the code is nearly identical in both. They connect the same seven buttons the same way: to profile, back, all to profile, all back, up, down and separator. They also build the named-profile object from the same name combo and new/delete buttons. Any fix or behaviour change has to be made twice and can drift between the dialogs. I want that shared wiring to live in one place, with both dialogs behaving exactly as they do today.

Today CProfilDlg::BuildControls calls connect on each button it gets from Bouton(id). Each lambda calls MoveSelected or MoveEverything with the questionnaire and profile trees in a fixed order, calls MoveLine(true/false), or calls InsertSeparator. The constructor fills a NamedProfiles::Trees with build and show lambdas and creates NamedProfiles from m_frame->names, nouveau and supprimer. CProfilModalitesDlg does the same thing, except that kSeparateur is wired after kSansManquantes. Both dialogs already hold a ProfileDialogFrame, which owns those widgets, the trees, and Button(id). So the frame is where the shared wiring belongs.

I'll give the frame two helpers. ConnectMoves takes the button ids and the dialog's four actions as std::function. The frame already knows which tree is the questionnaire and which is the profile, so it decides the source and target for each direction. NameProfiles creates the NamedProfiles object from the frame's own name row and returns it. I won't move MoveSelected and the other actions into the frame. They are member functions of each dialog and touch dialog state, so the frame should only route clicks to them. The frame header has to include NamedProfiles.h and <functional>, and it needs a forward declaration of CContexteEtude.

Edge cases. The connections now use the button itself as the context object, not the dialog. That is fine because the buttons are children of the dialog and share its lifetime. The trees are captured through the frame's pointers, so those pointers must point at the same widgets as m_questionnaire and m_profileTree. This needs a look. Moving kSeparateur before kSansManquantes only changes the order in which connections are made, and they are on different buttons, so nothing should change. Ouvrir must still be called only after m_named is assigned, because opening calls back into the dialog. A test should click each move button and check that items go the right way between the trees. It should also check that up and down reorder lines, that the separator is inserted, and that choosing a named profile still shows it.